The simulated unit that runs on JACK always answers in the same cycle that brought the request. After a cycle that brought input, it waits for the unit's thread and then sends. That is as fast as JACK allows, but a real unit behind a USB driver or another program replies at least one cycle later. The simulator should be able to run, by a command-line option, as such a unit, so that the WinMM layer and the benchmarks are also exercised against the slower, more realistic reply timing.

Today Process calls Receive first. If the cycle brought input, it calls AwaitUnit with the current m_receivedBatches count and the frame count; either way it then calls Send and bumps m_cycles. So whatever arrives in a cycle can be answered in that same cycle's output. There is no way to model a peer that cannot do that. I want a choice fixed when the ports open, not a runtime toggle. So I am adding an enum, passed through Open into the constructor and kept as a const member, and main maps its option onto it.

For the next-cycle mode I reverse the order: await, then Send, then Receive. That way this cycle's input is never seen by the unit before the output goes out. The wait at the cycle's start covers what earlier cycles brought, which has had a whole cycle to be answered. I call AwaitUnit unconditionally there, because I no longer know at that point whether anything new came in. I am relying on AwaitUnit to return quickly when the unit has already taken every batch counted in m_receivedBatches. That needs a look, so that an idle cycle does not burn its bounded wait. Receive's result is discarded in this mode. The same-cycle path stays exactly as it is.

The header comment needs to describe both modes. The round-trip benchmark should gain a unit that owes its replies to the next cycle and writes them ahead of that cycle's requests. A test should pin down that in next-cycle mode a reply due at once never leaves in the request's cycle and does leave in the following one.